The faster prepared tracer should be able to skip exact tests that can never produce an accepted hit. One case is an ellipsoid the ray is already moving away from. Another is a shadow ray's own surface. Today the shading code gives the shadow search only the hit point, so the search cannot tell which surface the point lies on. Separately, a reflected ray in one pinned picture lands exactly on a checker border on the ground, and the last-bit rounding of the ellipsoid test decides the pixel's colour. Pixel (42, 90) must come out as (139, 114, 235) from the plain tracer and from every prepared method.

EllipsoidTestDistance computes three quadratic coefficients. Right now it builds a and c as s·d·d and s·o·o, which groups as (s·d)·d. It builds b inline. ShadeHit calls blocked(hitPoint), and the plain tracer's lambda takes a Vec3. As a result, a shadow search only knows where the point is, not which object or normal it belongs to. The prepared scene wants to use that knowledge: for the rays that leave an object it can test the object's group without it, and it can skip the exact test of the object the ray leaves.

For the ellipsoid skip, I pull b out into a small inline function, EllipsoidSlope. I do not restate the formula in the prepared code, because the skip decision must rest on exactly the value the full test would compute. A separate copy could round differently, and then the skip would disagree with the full test. The argument goes like this. When b is not below 0, -b - √D is a sum of two terms that are each at most 0, so it rounds to a value at most 0. Dividing by a > 0 keeps it at most 0, and taking the smaller root cannot make it positive. So no search accepts the result, and the comment has to record this reasoning. There are edge cases. If a underflows to 0, the division gives -inf, +inf or NaN, and none of those is accepted. A NaN b fails "b < 0", so the ray is skipped, which also matches. The argument needs the coefficients to be above 0, so the caller must only do this on a culled scene. That condition belongs with TryObject's spare flag.

For the rounding, I fix a and c to the squares-first form s·(d·d). The pinned pixel shows that the two groupings put the ground hit on opposite sides of the checker border: at z = -4 with the squares first, and at z = -4.000000000000008 with (s·d)·d. That means every tracer must use one grouping. The prepared paths probably compute the squares first, but I still need to check each of them so they all agree.

For the shadow callback, blocked now receives the whole TraceState, cast to const so the search cannot disturb the state ShadeHit is still filling in. At that point st.hitObject and st.hitNormal still describe the surface. The plain tracer's lambda changes to take the state and read st.origin. Its behaviour stays the same.

The test should pin pixel (42, 90) of that picture to (139, 114, 235), checked with TracePixel and with every prepared method. The existing random-picture comparisons should keep guarding against the skips changing any result.